The tests that simulate a file being edited after the sync plan stamp that edit with the wall-clock time. This ties their outcome to the date the tests run. Each edit should get a fixed timestamp that is still later than the test trees' times, so the tests give the same result every run.

In RunLeavesAloneWhatChangedSinceThePlan, `now` comes from QDateTime::currentDateTimeUtc(). The test writes three files with that time: the copy's source, the file the copy replaces and the file the mirror deletes. Then it checks that the run leaves them alone. Whether the run sees them as changed probably depends partly on the stored modification time. A wall-clock value makes the test depend on the machine's clock and on the filesystem's time resolution, and the stamp it gives can never be reproduced.

I am replacing it with QDateTime(QDate(2024, 3, 9), QTime(16, 0, 0), Qt::UTC) and adding a comment that it is after the trees' times. The value has to stay later than every time in the fixture trees, so the edits still count as newer. I should check that against the fixture. The SyncWindow test and the Preview test use currentDateTimeUtc() the same way, so they need fixed times too. Each test should still pin down exactly which paths the run skips and reports.